The measurement comparison builds its own analyser, reruns the sweep and works out the band boxes and the band-edge gains again. The evaluation screen does the same work separately, and the sweep grid size, the log-spaced frequency formula and the reflection clamps are written out in more than one place. The two views can therefore drift apart. I want the comparison and the evaluation to take the same edge gains, box spans and sweep. The edge gains should be available even when the sweep cannot be drawn. The grid and clamp values should come from one shared definition so the exported responses and the screen always agree.

At present this file holds its own constants. kIntervals is 2000, and kRhoMin and kRhoMax are 1e-7 and 0.9999999. BuildFrequencyTable spaces its points with the inline expression la + (lb - la) * i / kIntervals, once for the fast ExpKernel pass and again for the std::exp fallback on the points marked unsure. The same numbers sit in the header (the 2001-element m_frequencies array and the default intervals of 2000), and the exported responses probably space their frequencies with a formula of their own. The evaluation calls AnalyzePoint at LowerEdge and UpperEdge. CompareWithDesign makes a fresh Analyzer, runs RunSweep and does the same two point calls. It also rebuilds the band spans from BandwidthMultiplier, separately from AidSpans.

My plan is to point the local constants at shared header values: kSweepIntervals, kReflectionMin and kReflectionMax. I will also route both exponent computations through a single LogGridExponent, so the two passes cannot use different formulas. It must keep the exact order of operations, multiply before divide, so the stored frequencies stay identical bit for bit. I am adding AnalyzeEdges here as well. It returns the lower and upper gains, lower first as before, from the analyser passed in. Evaluate calls it before the check on valid, and CompareWithDesign receives the edges, boxes and analyser as arguments. That removes its second sweep and its private band arithmetic.

Each AnalyzePoint call overwrites the pointGain and pointReflection of the shared result, so AnalyzeEdges reads each value straight after its own call. The sweep arrays are left alone. Other callers of CompareWithDesign will need the new signature, and that still needs a look. Tests should check that the frequency table is unchanged for a few start and stop ranges. They should check that the edge gains match direct AnalyzePoint calls in lower-then-upper order. They should also check that the comparison's computed losses equal the absolute values of the evaluation's edge gains.